The toolbar buttons in the Record window do not follow the menu commands they stand for. When code enables or disables a menu item such as Save, the export items, the zoom and go-to items, or the block moves, the matching toolbar button keeps its old state, so users can click a button for a command that is unavailable. The Fixed Chart button and its menu item can also show different ticks. Each button that mirrors a menu command should always show the same enabled state as that command, and the same checked state when both are checkable.

Right now each toolbar button is its own QAction, looked up by key through ToolButton. Nothing ties its state to the menu command it represents. Any code that disables a menu item also has to find and disable the matching button, and that only happens in a few places. BuildWindow, for example, disables both mnuADCSel and the "ADCSelect" button when there is no Selector. Everywhere else the two drift apart, and the same goes for the check mark on Fixed Chart (mnuFixed against "tbTime(1)").

I could sprinkle more paired setEnabled calls, but that keeps the bug waiting for the next forgotten call. Instead I'll make the command the one source of truth. A small helper copies enabled, and checked when both actions are checkable, from the command to the button. It runs once when wired and again on every QAction::changed of the command. I connect with the button as context object, so the link goes away with the button. A member function holds one table pairing button keys with menu actions and wires them all. ConnectCommands calls it first. With that in place, the extra disable of the "ADCSelect" button in BuildWindow is redundant and goes away: the button picks up mnuADCSel's state either from the first sync or from the changed signal, whichever way the call order falls.

Edge cases: every key in the table must really exist, because the helper uses whatever ToolButton returns without checking. I still need to check that each key matches a button created in BuildWindow. The sync only runs from command to button. Clicking the button probably already routes to the command's handler, so the ticks should meet again through mnuFixed's changed signal, but I need to confirm that wiring. The declaration also goes into the class header.

The test should walk a spread of pairs (Save, SelCopy, BSave, ADCSetup, Spectrum, Notes, GZoom-, GoTo3, SelDel, BMove1, tbTime(1)). For each it toggles the command's enabled state true, false, true and asserts the button follows. Then it triggers mnuFixed and the Fixed Chart button in turn, and checks that both ticks agree and that View.FixedChart ends up false.